The audio, intercom and related test sources do not follow the project's clang-format style. Binary operators such as && and + sit at the start of continuation lines instead of the end. Long stream and call chains are broken in places the formatter would not choose, and trailing comments have two spaces before them. Running the formatter rewrites these files, so unrelated style noise ends up in real changes. The tests should be reformatted to match the configured style, with no change to what they do.

Today these tests are not laid out the way the formatter would lay them out. In audioNode the && that joins the id match and the nodeType check opens the next line. In the intercom tests, the + that builds the error text does the same. The "recorder's camera 4" row lines up its << operands under the newRow call. The QTRY_VERIFY on overlays.contains breaks inside the call's argument list. The formatter wants the binary operator at the end of the line. It wants the streamed row data moved onto its own indented continuation, and a break before the ->overlays member access. It also wants a single space before the "above 2^32" trailing comment.

I want the files to match exactly what the formatter emits, so it treats them as already clean. That means I apply its output rather than picking layouts I like. The sibling intercom test file has to change too. There, some calls that fit within the column limit get joined onto one line, and longer ones get broken the way the tool breaks them. One example is the QStringList comparison, which ends up with one literal per line. The constants file needs the comment spacing fix.

Nothing here may change behaviour. Every expression, literal and string keeps its meaning, including the Chinese channel names and the intercom_sign.png resource path. There is no new logic to test. What matters is that the test suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.